Lists of program paths in the core's messages are built by hand in more than one place. The seeding note and the "not removed from trusted list" message each join entries with their own loop of CR LF pairs around displayText. The joining should be one shared, tested rule: entries are shown as display text, with a single agreed blank-line break between two. Nothing inside an entry, including an embedded CR LF, may pass for that break.

Today seedingNote walks outcome.notCopied and appends "\r\n\r\n" before every entry but the first. removeThese builds a string named stayed the same way as it goes. So the separator is written as a literal in two places. A displayList helper already exists in the header, with a default gap of "\n\n" and a comment that talks about programs. The core texts need CR LF twice instead, because displayLines later turns each whole CR LF pair into a line break. Since displayText escapes a lone \r or \n as \x0d or \x0a, no entry can produce that pair, so each break in the text is one the core put there.

I will name that gap once in the header as an inline constant, kEntryGap, and note there why CR LF twice is the right choice. I will also reword the displayList comment so it speaks of entries, not just programs. seedingNote then returns its prefix plus displayList(outcome.notCopied, kEntryGap). removeThese collects the raw entries in a vector and joins them with the same call at the end. The stayed.empty() check still works on the vector. I keep the "\n\n" default for views, because they show a blank line directly.

The tests should cover displayList with an empty list, one entry, and two entries. They should also cover an entry that already holds "\r\n\r\n", which must come out escaped, with only the real gap left as a break. For displayLines, the tests should show that only a whole CR LF pair becomes "\n", and that a lone \n or \r stays escaped.